Text pulled from Word binary documents loses every list label. Numbered and bulleted paragraphs come out as bare text, so "1. one / 1.a) sub" becomes "one / sub". A bullet kept as a Symbol-font private-use character also shows as junk. The extracted text should carry the labels Word shows: numbers that count and restart correctly, nested formats, and bullets. If the list tables are damaged, the text should still come out, just without labels.

The test fixture header describes a Word document only by its text pieces, story lengths, row-end marks, note references and FIB flags. The fixture writer fills one page of paragraph properties, but only for row ends. The reader's RowEnds class reads those pages only to decide whether a 0x07 is a row end. To test list labels, the fixture has to carry list paragraphs, which are a character range with an ilfo and an ilvl, plus raw plfLst and plfLfo strings for the table stream. I am adding builders so tests don't hand-assemble LSTF, LVL and LFO bytes. Each level takes an nfc, a number text with \x00..\x08 placeholders, a start value and a no-restart flag. A list with a single level is a simple list. Overrides name a list id and any start-at levels.

The fixture's page writer then has to merge the row-end runs and the list runs, sorted by fc, with their papx packed in sequence. The test needs to pin down several things. Sub-levels have to restart under their parent. Separate overrides of the same list have to continue counting, and a start-at override has to restart it. Bullets have to map to U+2022. Truncating plfLst to 40 bytes must drop the labels but keep the text.